Summary prints, such as the sales analysis and the yearly register, still lay out every column at the fixed number of characters it was given. A figure longer than its column, or a total grown past it, does not come out whole, and a long product or customer name is cut short. Figures and dates should always print in full, with the column as wide as its heading, widest value and total. Names and references should keep their width and continue on the lines below. A summary that loses digits or words cannot be trusted or read.

Today summaryColumn builds a ColumnSpec from the titles, one data callback, a character size, an optional picture, a total flag and an optional font. It sets the alignment from the picture: right for figures, left for everything else. It never asks the engine to fit or wrap, so the column is exactly size characters. RIE2_FAT builds its columns directly and does the same. The engine can already fit a column to its heading, widest value and total, and wrap a text under itself. The list prints' addPrintColumn and its new text counterpart use this, and the report test pins that behaviour down. The summaries just don't ask for it.

In summaryColumn the picture already tells a figure from a text, so I set fit when there is a picture and wrap when there isn't, rather than adding another flag. The catch is the date: ANA2_FAT passes its "Data" column with no picture. By that rule it would become a wrapping text and could break mid-date. So I give dates a small column of their own that fits and is left-aligned. In RIE2_FAT every column gets fit, amounts and text alike. Amount columns keep their cTotalPict fix, so the total still uses the amounts' picture. I also drop summaryColumn's font argument. I still need to confirm that no caller passes it before it goes.

A fitted column widens by taking room from the wrapping ones, so a summary with many figures leaves less width for names. That should only mean more wrapped lines, never cut figures, but I want to see it on the analysis print. For a test, I would run an analysis summary with a quantity or amount larger than its column, checking that it and its total print whole. A product name longer than 34 characters should continue on the next line, and the date should never be split.